Running a check today has a side effect on disk. When the temp, forward or backup working folder is missing, just checking whether files need patching creates it, and the folder can stay behind even though nothing was patched. A file-patch job given an entry list with an unsafe name also creates those folders before it refuses the list. The wanted behaviour is that a check creates nothing, and a job creates a missing working folder only once it is really going to work. Any working folder a job creates and leaves empty should be gone when the job reports its end, including after a revert.

At present `CFilePatchJob::Work` returns early on an empty entry list. Its next step is `HoldFolders()`, and only after that does it run `IsSafeRelativePath` over every entry. So a list the job refuses with E_INVALIDARG still gets its working folders opened and, where they are missing, made. Higher up, `Fettle::HoldRunFolders` opens the held folders for the check itself. The open makes missing working folders, and `RemoveMade()` runs only when `CheckWorkingFolders` fails. A check that succeeds therefore leaves made folders in place, and they are later handed to the jobs.

The root cause is that making folders is tied to holding them, and holding happens at check time. I am changing `HeldFolders::Open` to take a `make` flag and an optional `from` set whose held folders are kept. The check can then open with `make` false, and a missing folder stays unheld at Fd -1. In the base job, `HoldFolders()` now reopens with `make` true whenever the held set is not `Complete()`. It builds on what is already held and repoints the patch cache at the new set. On the file-job side, the only ordering change is to move `HoldFolders()` below the name-validation loop. A refused list then returns before anything is made.

One alternative the code suggests is to keep making folders in the check and rely on `RemoveMade()` there on every path. That would still create folders for a check that is purely a query. It also breaks once a job starts and needs them, because the folders would be gone again. The better place to clean up is the end of the job. I am putting `RemoveMade()` at the top of `EndReport`, guarded by `m_settings.folders`, so it runs whether the result failed or succeeded. It has to come after `Revert()`, which copies back through the backup and temp folders with `CopyWithBackupHeld`. I should confirm that every call to `EndReport` happens after any revert; that is probably the case, but it needs a look.

There are some edge cases. A held set from the check can be partial, so the job has to treat "held but incomplete" as "open again". Revert paths outside the job, such as `RevertFilePatches`, can no longer trust that the check's folders are complete, so they should open with `make` from the held set. A selection made without any check has no held folders at all, so `WorkingCopyDigest` must accept a null folder set and trust no working copy. `SetFolder` should drop the held sets and the cache's folders, because those belong to the previous path. `RemoveMade()` must only remove folders this job made, and only if they are empty. I should check that it leaves a folder that already existed untouched, and leaves a made one that still holds files.

While touching the file, I am also rewrapping a few long lines in `Record`, `DecryptFile`, `CanApplyNow` and `Revert` to the narrower width used elsewhere. This only changes formatting, not behaviour.

Tests should cover several cases. A check run with temp, forward and backup missing should leave the disk unchanged. A file job whose list contains an unsafe name should return E_INVALIDARG and create no folder. A job that patches successfully should end with no empty folder that it made. A job that fails and reverts should still find the backup and temp folders during the revert, and those folders should be removed afterwards if they end up empty. A folder that existed before the run should survive the run even when it is empty.